The player's test-question window is an empty dialog today: it has no title, no content and no particular window behaviour. It should be a small tool window that stays on top and opens centred on the screen. It should hold one read-only text area with the question text, reachable from other code, that keeps its vertical scroll bar and does not take line breaks.

Right now TTestQuestion's constructor only sets the object name "TestQuestion", so the dialog the player creates once at start-up is blank. I give it the title "Test Question" and the flags Qt::Tool and Qt::WindowStaysOnTopHint. I size it to 392 by 212 and move it so it sits centred in the primary screen's available geometry, offset by half of that size. QGuiApplication::primaryScreen can return null, so the move is guarded. The content is a single QPlainTextEdit filling a zero-margin QVBoxLayout. It is named "Question", read-only, with the vertical scroll bar always on, and starts with the text "Question". The header gains a public Question pointer so other code can reach the memo. Its comment should say it is a tool window holding one read-only memo that the test screen only ever hides.

To keep line breaks out I use a small local subclass that ignores Return and Enter in keyPressEvent and passes every other key through. Ignoring the event rather than swallowing it lets it reach the dialog. That probably matters, because QDialog reacts to Enter. I still need to check whether that closes the window in a way the test screen does not expect. A test should check the title, the flags, the size, the memo's name, that it is read-only, its scroll bar policy and its initial text.